The hostile-input tests need to check that the tool refuses paths that name no regular file, such as a FIFO with no writer or a link to /dev/zero. They must also check that it does not hang on them. Today a test helper runs the executable with no time limit. If the tool blocks or spins, the test hangs the whole suite instead of failing. The helper should be able to give up after a set number of seconds and report that as a failure.

runTool builds a shell command of the form "cd dir && exec", plus the MEMTALLY_RUNNER prefix when one is set, then the executable and its arguments. Output is captured into files in a TempDir, and the run waits for the process to end. Nothing limits how long that takes. A project file that is a FIFO with no writer would block the open or the read forever. /dev/zero would spin. The test process would then wait indefinitely.

I want a second entry point that wraps the command in coreutils timeout with "-k 1 N": TERM after N seconds, then KILL a second later if the process ignores TERM. timeout exits with status 124 when TERM stops the command, so an ordinary EXPECT_EQ on status 1 fails cleanly. I could add a parameter to runTool, but a separate prefix hook is cleaner. I move the body into a file-local runPrefixed that inserts an arbitrary prefix right after "exec ". runTool passes an empty prefix, so its behaviour stays the same. runToolWithin passes the timeout prefix and no stdout target. The timeout goes before the runner, so the limit also covers a runner such as an emulator. The new tests skip under a runner anyway. The header needs a declaration documenting the 124 status.